Stored procedures whose names are not plain ASCII letters, such as a Postgres function 会計.月次, fail when run as stored-procedure commands through psqlODBC. A bare procedure name must still produce a call that the driver handles correctly, so non-ASCII procedures run like any other.

Today CallStatement trims the name. If the name already begins with '{', it is returned unchanged. Otherwise it is wrapped as "{call name}". For "get_orders" that gives "{call get_orders}". The comment I am adding puts the cause like this: psqlODBC does not find the end of a name written in other than ASCII letters by itself. So a bare 会計.月次 is not parsed as one procedure name. The fix is to give it an explicit empty argument list. If the trimmed name has no '(' at all, I emit "{call name()}". A name that already carries arguments, like " get_orders(3) ", keeps its own list. Text that is already an escape is left alone.

I could add the parentheses only when the name holds non-ASCII characters. But that is a second branch with no clear benefit, because an empty list is valid for any procedure called without arguments. The unit test for the plain case therefore changes its expectation to "{call get_orders()}". The cases with explicit arguments and with an existing escape should stay as they are. The Postgres integration test executes 会計.月次 as adCmdStoredProc and expects exactly one row back.